The simulator and the bridge relay each format and print their own timestamped stderr log lines. The two copies are identical except for the program prefix, so any change to the log format has to be made twice and can drift. Both should share one logging routine.

Simulator::log reads clock_.elapsed() in milliseconds and builds a line shaped "echolink-sim: [seconds.millis] text". The seconds are right-aligned to width 4 and the milliseconds zero-padded to 3 digits. It converts that with toLocal8Bit and fputs it to stderr. Relay::log repeats the same code, differing only in the "cvn-echolink-bridge" prefix. That duplication is the problem. I could keep one copy and have the other program call into it, but neither program should depend on the other. A small helper under echolink/bridge next to bridgeprotocol.h, called writeBridgeLog, fits better. It takes the prefix, the elapsed milliseconds and the message.

Both log methods become one-line calls to it, and the cstdio include moves into the helper. The new bridgelog header and its source probably still need to be added to the build for both targets, which I need to check. A test should check that the helper's output is byte-for-byte what the old code wrote. That covers the 4-wide seconds field, the zero-padded milliseconds, the trailing newline, and the prefix passed through unchanged.